Particle caches named by a scene are treated like every other cache folder: they are resolved against the scene's directory, checked as ordinary stageable caches, sent as a single transfer entry, and staged by copying their folder. Particle data lives in the project's particles folder, though, and is laid out differently. The result is missing or wrongly placed particle data on the render side, and runs that refuse names they should accept. Particle caches need to be found, checked, listed for transfer and staged in the way particle data actually works.

Right now `checkStagingNames` sends every cached texture that matched something through `requireStageableCache`. It then refuses any transfer entry that `isStageableName` rejects. `stageTextures` opens every cache that matched something with `openCacheFolder` and copies its frames into that one folder. Nothing in either function tells a particle cache apart from other caches. Particle caches resolve inside the project's particles folder, and elsewhere they get their own expansion and transfer entries. So the generic folder rules are the wrong test for them, and the transfer entries they produce can fail the plain name check.

I'll follow the pattern the other files use and branch on `isParticleCache(*texture.cache)`. In the name check, particle caches skip `requireStageableCache`. Transfer entries are accepted when either `isStageableName` or `isParticleTransferEntry` passes. After the loop, a single `checkParticleStaging(found)` call covers the particle-specific rules. In staging, a `ParticleStaging` object collects particle caches through `particles.open(texture, options)` instead of `openCacheFolder`. I'd rather keep one accumulator than add more cases to the generic cache path, because particle staging probably needs state across several caches.

Edge cases to watch. A cache with `matchedNothing` set must still never be opened, and the condition on that branch stays the same. A cache holding no rendered frame still warns and is skipped before either path runs. The loop over `texture.files` after opening still runs for particle caches, so I need to check that `ParticleStaging` expects those per-file copies and doesn't duplicate them. Tests should pin down three things: a particle transfer entry that `isStageableName` rejects is still accepted, a non-particle cache still goes through `requireStageableCache`, and particle caches never reach `openCacheFolder`.